Programs that read the server's JSON answers have two problems today. They have no machine-readable description of the paths and of the shape of the answers, so every client has to be written from guesswork. A web page served from another origin also cannot read the JSON answers in a browser, because no cross-origin header is sent. The server should publish an OpenAPI description and a JSON Schema for its answers. JSON answers, refusals included, should carry a header that lets any origin read them. An operator should be able to turn that header off with `--no-cors`.

Today every 200 JSON answer goes out with the single constant kJsonHeader: status 200 plus the content type, nothing else. The "busy" refusal from RefuseRequest builds its own JSON error. The RequestPath enum has no entry for a description document, so a client has nothing to discover the API from. A browser script on another origin is blocked from reading the answers because Access-Control-Allow-Origin is missing.

I'll add two paths to RequestPath: kOpenApi for "/openapi.json" and kAnswerSchema for "/kavolsek-answer.schema.json". Both answer JSON no matter what the Accept header says, since the documents only exist as JSON. For the header I'm replacing the constant with a JsonHeader(status, allowAnyOrigin) function, not a second constant. Error answers with other statuses need the same choice, so one builder keeps them consistent.

The setting belongs to the server, not the request. Even so, I'll copy it into ParsedRequest as allowAnyOrigin, defaulting to true, so the answer code reaches it through the context without new parameters. RefuseRequest and RefuseConnection get no ParsedRequest, so each gets an explicit allowAnyOrigin argument, defaulting to true so existing callers keep today's behaviour. The console's ReadArguments needs the flag, and ServerParams needs an allowAnyOrigin field. Where the ParsedRequest field is filled from ServerParams still needs a look.

Tests should pin down these cases: the header is present on 200 JSON answers and on the busy refusal, and absent with `--no-cors`. XML and HTML answers never carry it. Both documents come back as JSON even when XML is asked for.